When the program moves one of its own windows with MoveNativeWindow, the strips the move uncovers should count as settled as soon as the move has gone through. Right now the native sampler can miss the events that would settle them, so those strips stay unsettled until their deadline passes and readings taken there are held back without need. The program's own moves should settle uncovered strips as promptly as moves seen from outside, and a test should keep it that way.

TX11Sampler::TakeEvents returns at once unless FWatch is active and FConnection is the sampler's own connection. MoveNativeWindow calls BeforeMove on the sampler before the move and hands it the move's sequence afterwards. That only works if the sampler then reads the events and answers that follow the move. I think the early return is the gap. When the sampler shares its connection or is not watching, it never takes the queued events or the answers, so the move it was told about is never confirmed. The strips then settle only once TVacatedAreas::Patience runs out. I will remove the guard so TakeQueued and, for socket reads, TakeAnswers always run. What still needs a look is whether any caller relied on that guard to keep it away from a connection it does not own.

In the drawing code, FlushNativeWindows and MoveNativeWindow each work out on their own whether the drawing connection is the sampler's. I will put that check in one helper, SamplerOf, so both match. MoveNativeWindow gains the null-connection check in the process.

The test should go through the program's real path rather than the shared test sampler. It takes NativeX11Sampler, turns on Listen and Collect, and puts a patch window on that sampler's connection. It then moves the window with MoveNativeWindow, reports Vacated(Before, After) and does a round trip. After that it checks that both the left strip and the top strip count as Settled. A busy machine can make the strips settle only because the deadline passed. So the test times the move and skips if Patience has already gone by. Scope guards stop listening and destroy the window even when the test fails.